The main dialog has no live camera support. Nothing sets up capture when the window opens. The preview, overlay and video-format menu commands, and the choice between the first two capture drivers, do nothing. Users cannot watch the camera or send its 160x120 picture as the transmitted frame. Wire the camera into the dialog so these commands work.

Right now onInitDialog records mainWindow, describes the ports, starts the rx timer and reads the settings. It never touches video. onCommand handles the coefficient loads and the test picture. Any other id falls through and does nothing, which is deliberate for 1 and 2 so that Enter and Escape never close the window. I want capture created in onInitDialog, before describePorts, so it can attach its driver entries to optionsPopup and is ready before settings load. The frame callback returns 0 until the main window is known, so setting mainWindow first matters. In onCommand, cmdPreview, cmdOverlay and cmdVideoFormat each go to a plain command handler. cmdDriver0 and cmdDriver1 share one case that passes id - cmdDriver0, which only works if the two ids are consecutive. I'll confirm that in the header. Ids 135 and 136 are presumably more driver slots that no camera here offers, so they stay unhandled. I'll note that in the comment next to the Enter and Escape note.

The new code in the video source file and in the frame reducer's callback still needs a look. A test should check that selecting cmdDriver1 passes index 1, and that ids 1, 2, 135 and 136 still do nothing.